The handbook's look (flat stone-coloured panels, tool bar and menus, bordered edit boxes and lists, splitter highlighting) comes from a style sheet. That costs the main window some 3 ms on every start. Keep the same look and the desktop's style, or the one chosen with -style, without that start-up cost.

Right now RunStartup only sets the application font through QApplication::setFont(HandbookFont()). The look comes from a style sheet, and the comment in TFrmMain says it keeps a window's own font from its children. Polishing through a style sheet is the expensive part, about 3 ms of each start. The desktop style's "more" button on a narrow menu bar or tool bar also reads a PNG, which makes Qt load every image plugin, roughly another millisecond. A QProxyStyle subclass, HandbookStyle, can draw the same flat look in code. It wraps whatever style the application already has. So I install it right after the font, before any window or the splash is built, and pass QApplication::style()->name() so that a -style argument is still respected. The TFrmMain comment changes to say its look now comes from start-up.

Edge cases are the base style name (the proxy has to find it through QStyleFactory) and the point at which the style is installed. The colours, borders and focus greying probably still need a visual check against the old look. Tests should pin three things: the application style is a HandbookStyle whose base matches the requested style, no style sheet is set on the main window, and the overflow button's icon does not come from a PNG.